The test window helpers find controls by their old object-name strings, such as "RichTextBox1" for the record table and "Command2" for the Read button. A misspelt name still compiles and only fails at run time, and names like "Label8" say nothing about what the control is. Tests should name each control by its role, with the compiler checking it. The command-route tests should keep checking the same behaviour: Clear empties the table, and Read is disabled during a download.

In the command-route fixture, `runs` seeds the table with `window().setText("RichTextBox1", "marker\r\n")`. The Clear check then compares `t("RichTextBox1")` against that marker, and the download guard asserts `window().isEnabled("Command2")` is false. I will switch these calls to the role-named window accessors the other suites are moving to: the table and the Read button. The checks themselves stay the same: Clear still counts as run when the table no longer holds the marker, and Read must still be disabled while a download runs. Qt object names do not go away. Focus checks still compare `objectName()` against values like "Command6", and `findChild` still looks up "RichTextBox1". So only the test-side addressing changes, not the widgets.

`ToolbarKeysAreComparedExactly` passes raw strings such as "open", "EXIT", "Print ", "" and "Foo" to `routeToolbarButton`. It expects none of them to ask a dialog, request exit, open the print-range dialog or start a download. That test pins down an exact string comparison. Once toolbar routing is probably keyed by something typed rather than by free text, there is no string for a near-miss key to slip through, so the test loses its meaning and I will delete it rather than port it. Before deleting it, I need to confirm that `routeToolbarButton` really no longer takes arbitrary strings. The remaining test, `EveryCommandOnEveryRouteWithTheDownloadGuards`, still covers every real command on every route.